The segment-by-centre figure ("VornaSoftwareAreaArcOrigo", type 5) can only be framed today. Unlike the sector, it cannot be placed as a library part, re-placed with a changed radius or sweep, or have its stored texts checked against its own values. There is also no interactive input for it. The segment should work like the sector throughout. It should be placeable only for a sweep of at most 180°. Its texts should agree with the rounded chord, height, radius and angle. Users should be able to trace one by picking the centre and the arc, the same way as for the sector.

Right now CAreaArcCenter only declares a constructor, GetEquation, GetOrgArea, the chord and height getters, the static frame helper GetArcCenterParameter, GetChordHeight, the member GetSegmentValues and the kCrSlots constant. GetSegmentValues only reads the element's own parameters through GetParam, so nothing can compute the rounded values for a radius and sweep that are not stored yet. The class passes a kCrSlots constant of 7 to CAreaArc. The other figures are moving to a common base that carries the library part name and a NewOfKind factory, so this class needs the same overrides to be created and recognised generically.

My plan is to split GetSegmentValues. A static overload takes param, radius and sweep and returns the rounded radius, angle, chord and height. The member version calls GetParam and forwards to it, which keeps GetBaseLength and GetHeight unchanged. I'll add a SetParam override that writes the styles, unless keepStyles is set, plus the pens, "ArcRadius", "ArcAngle" and the mark texts. The segment texts are then built from what the element holds, as the sector does. Because that override would hide the base's other SetParam overloads, I'll add a using-declaration for CAreaArc::SetParam. The 180° limit goes into a protected IsPlaceable override with the same sweep <= 180.0 test as GetArcCenterParameter, so exactly 180 is still allowed. kCrSlots goes away, and the constructor passes 7 directly, as the ellipse and three-point arc now do.

For input I'll add CAreaArcCenterTrace on top of the sector's trace. It keeps the picked points only once the arc is given. CheckStringParameter should compare the stored texts with the recomputed values. Tests should check a sweep of exactly 180° and one just above it, the chord and height rounding, and that SetParam with keepStyles leaves the styles untouched.